The recorder's status text and size text group digits with their own private helper. The upgrade checks carry an identical helper, WithThousands, which is declared publicly in their header. Two copies of the same formatting can drift apart. Digit grouping such as "1,234" should be defined once and shared, so every screen formats counts the same way. The visible output must not change.

In this file, SizeText and RecordingStatusText call a file-local Thousands(std::uint64_t). It turns the number into a string and inserts a comma every three digits, counting from the right. The upgrade checks hold a letter-for-letter copy named WithThousands(std::uintmax_t), and their header exports it. The same cleanup is already gathering shared text pieces elsewhere: the " · " separator is becoming a joiner, and COM port naming is getting its own helper. Digit grouping belongs with those. I want one WithThousands in a shared texts header. The upgrade header includes it so its question code keeps compiling, and this file drops Thousands and calls the shared one.

I'm choosing not to simply include upgrade_checks.h here, because that would tie recording code to upgrade code just for a text routine. Passing std::uint64_t values into std::uintmax_t loses nothing on any usual platform. The row count in RecordingStatusText moves to the next line only for formatting. The result must not change: "Recording NAME: 1,234 rows, 5 kB" stays as it is, and so does the one-row singular. A test of the shared function should cover 0, 999, 1000, 999999, 1000000 and a value in the tens of millions. It should also confirm that SizeText still rounds and labels bytes, kB and MB the same way.